The helper that resets the library's global state (every slot descriptor closed, platform unknown) exists only inside the simulator test header. Fuzz targets and other test code that need the same clean start cannot use it without pulling in the whole test fixture. The reset should be shareable by all test code.

Right now the header that defines SimTest also defines reset_library_state inline. It walks slotio::slot_fd, sets each entry to slotio::not_open, and sets slotio::Platform_val back to -1. That is the only reason this header includes os/os.h, slot/platform.h and slot/slot_table.h. The new fuzz harnesses live beside the support headers such as scratch_dir.h and fuzz_input.h, and they need a clean library between inputs. They should not have to include gmock or the SimTest fixture to get it, and copying the loop into them would let the copies drift apart.

So I am moving the function, unchanged, into its own support/library_state.h. This header includes that one in place of the three slot/os headers. Existing callers keep the same name, so the tests themselves stay as they are. I still need to check whether anything in this header used those three includes for a reason other than the reset. motion_state.h and inproc.h may not pull them in any more. The new header must keep the function inline and in the same namespace as before, so current calls still resolve. A build of the existing sim tests should pin that down, along with one test that sets a descriptor and the platform, calls the reset, and sees not_open and -1.